When an operator clicks a sampling-mode option while a mode change is still being exchanged with the instrument, the click is refused. The radio selection stays on the refused option, so the screen shows a mode that is not in force. After the exchange, the options should show the real mode again.

Today `Option1_Click` raises `g_modeExchange` for the four-byte mode exchange, and a second click during that time starts no second exchange. The `Release` guard only clears the flag and resets `vm.AbortFlag`. The existing test calls `Option1_Click` directly, so it never shows that a real click has already moved the option button before the handler refuses it. `vm.FiaAutoMode` ends at 1 while `Option1[0]` stays selected. I want the guard to re-sync the buttons when the exchange ends, whether it succeeds, fails or is aborted. Doing it in the destructor covers every exit path, which is better than fixing the selection at each early return.

The fix is to select `Option1[1]` when `FiaAutoMode` is 1. When it is 0 and manual is showing, select the automatic option, which is `Option1[2]` when `InstrID` is 18 and `Option1[0]` otherwise. The guard has to hold a reference to the form for this. Setting the value fires the click handler again, and I expect that re-entry only writes `AutoSampling`, but that still needs a look. In the test I drive both clicks through `setValue`. I then check that `Option1[1]` is selected and `AutoSampling` is 0, and that the frames and timings stay the same.